When a generation-2 card download is verified, the certificate chain check gives only a yes or no for each certificate, so a refusal cannot be explained. The check is also too loose. A driver card's data can be accepted under a workshop card's signing certificate. A degenerate public key is accepted. The certificates' validity dates are ignored entirely. Each certificate in the report should say why it was refused or that it was never checked. A card certificate should count only in its own card type's role, with a usable key, and be valid at the time of the download.

Today `CheckChain` runs every certificate through `IssuedBy`. That function requires the smart tachograph application, an equipment type from a list, an authority reference matching the issuer's holder reference, and a signature made with the issuer's key. For the card it passes all four card kinds at once: driver and workshop, both signing and plain. So the card type in the download plays no part. Nothing looks at the public key or at `effectiveDate` and `expirationDate`, and the only outcome is `valid`. When no root is given, the checks are left untouched, so the report cannot tell "absent" from "not looked at".

I want each check to carry a fault, and I want the checks done in a fixed order so that a certificate failing several tests always reports the same one. The first step is trust: the named authority and the signature must hold, or the fault is Untrusted, and nothing inside an untrusted certificate means anything. After that come the content checks: wrong role, then weak key, then expired, then not yet valid. Splitting `SignedByAuthority` from a content function makes that order explicit. A `Judge` step sets both `fault` and `valid` from one place.

I could keep `IssuedBy` and pass the download time and extra predicates into it. But it returns a bool, and the reason for a refusal is the whole point here. The role lists also need to be chosen at run time from `download.cardType`: workshop roles for `kCardWorkshop`, driver roles otherwise. An initializer list built inline at each call no longer fits, so I will use constexpr arrays viewed through `std::span`. Both the signing-key type and the card type stay in each list, because older cards name the card type itself.

There are several edge cases. If the download time is unknown (zero), the window cannot be checked against it. I still refuse a certificate whose expiration comes before its effective date, because such a certificate holds no time at all. The comparisons are strict, so a certificate expiring exactly at the download is accepted. The link certificate goes through the same judgement against the root role and the time. If its holder reference does not match the member state's authority, it is not the link in question: I return no authority, and the member state is marked Untrusted. A member state certificate that is present but does not parse is also Untrusted. Once the member state fails, a card certificate that is present gets NotChecked rather than a verdict of its own. With no root, every present certificate is NotChecked. Absent ones stay without a fault.

Elsewhere, the report's check type needs the fault field and the enum, shared with the generation-1 side so both speak the same values. `VerifyG2Download` gains the download time. The caller probably derives it from the latest time the card's files hold and must pass it in. `IsUsablePublicPoint` is needed: it should refuse off-curve points, the generator and empty points, on every supported curve. Existing fixtures with no dates, such as the link test, need realistic dates.

The tests should pin down several things. Each card certificate variant should produce exactly its fault: another role, an off-curve key, expiry a second before the download, expiry at the download (accepted), and start after the download. In each case the member state's verdict must stand. A workshop certificate in a driver download must be refused. A broken member state must leave the card certificate NotChecked. Without a root, everything present must be NotChecked.